The scripted controller we fuzz the link against can only misbehave one request at a time. Once its script is used up, it answers every request well, so a run always ends in health. That means we never test a controller that goes wrong and stays wrong: every reply a byte short or long, every request refused, no answer at all, a bad CRC each time, or a different controller (other serial numbers) behind the cable. I want a script to be able to say "from this request on, answer like this for good", including mixing these failures in turn. The aim is to check that every link operation still ends within its bound.

Today `answer` takes a step byte from the script, reduces it modulo `StepCount`, and then takes a parameter byte that sets timing or size. It then does one thing for that single request: a good reply, silence, a late, cut, garbled or lying reply, garbage, or closing the terminal. When `m_position` reaches the end of the script, every later request gets `goodReply` at once. So however hostile the script is, the controller recovers in the end. A bound on sends or waits is then only ever tested against failures that stop.

I'll add new step kinds after `Vanish` and before `StepCount`, so the existing modulo selection can pick them from script bytes without any separate encoding. When one is taken, I record it in `m_forever`. From then on, `answer` checks `m_forever >= 0` first and hands every request to a new `answerForever`, ignoring whatever bytes the script still holds. The six persistent kinds are:
- a short reply (the good reply minus its last byte)
- a long reply (one extra zero byte)
- an exception reply with code 2
- a reply read from another controller's registers
- silence
- a spoiled reply (last byte XORed with 0x5A, which lands in the CRC)

A seventh kind, the mix, cycles through those six: `ShortForever + m_foreverCount++ % mixedSteps`. The byte that would normally be the parameter seeds `m_foreverCount`, so the script decides where the cycle starts. All of these answer at once with delay 0, like a real controller, because timing variety is already covered by the one-off steps.

For "another controller" I'd rather not invent a whole second register map. `goodReply` gets an `otherController` flag that reads from a new static `otherControllersValue`. That function returns `registerValue`, except at addresses 238 and 2017, where it flips the value with 0x5A5A. Those two addresses are the serial numbers below firmware 6000 and from 6000 on, which is what an identity check should notice. The header needs the new declarations, the two members (`m_forever` starting at -1, `m_foreverCount` at 0), and the class comment rewritten to describe the persistent answers.

Edge cases. Growing `StepCount` changes which step every existing script byte maps to, so any saved scripts will probably replay differently. A persistent step can be the very last byte, so I need to check what `take()` returns past the end of the script before using it for `m_foreverCount`. Shortening a reply by one byte always leaves something to send. `SilenceForever` simply writes nothing, so the link's timeouts drive the operation. `m_foreverCount` is an int that keeps counting up; the modulo keeps it in range, and it would only overflow after an absurd number of requests.

Tests should pin down that every operation reaches rest whatever the controller answers from any of its requests on. That means read, deciding read, read-all, save, flash, check and poll, each starting the pattern at each of its normal requests. Each case should finish within the sends and waits the time bound counts, judged from the simulator log, never from the clock. The failure text should report the failed tries counted from the log, so a controller that stays short is reported with the right number of tries.